The command-line tool has no exit status for two cases. One is a command that needs something this build lacks. The other is a run stopped with Ctrl-C. Scripts cannot tell these apart from real failures. Both need their own documented codes, following the usual conventions.

The clsExitStatus namespace is a list of constexpr ints. Each one carries a comment, and some name the command they apply to. Some already follow sysexits: kUsage is 64, kProgramFiles is 70, kCannotSave is 73, and kOutputFailed is 74 with EX_IOERR named in its comment. Nothing covers a build that lacks a feature a command needs, such as a serial backend that may be missing from some build. Nothing covers an interrupt either. Today those paths probably fall back on some other, misleading status.

I'll add kUnavailable = 69, which is EX_UNAVAILABLE in the sysexits range the file already uses. I'll also add kInterrupted = 130, which is 128 + SIGINT, because that is what shells report when a child dies of Ctrl-C. Scripts already know that value. I'll place each one in numeric order, and neither collides with an existing code.

The code that decides when to return these values lives elsewhere: the signal handling and the command dispatch. Those call sites still need a look and wiring up. A test should check each value, and that an interrupted command ends with 130.